The tests for leaving a field have grown overlapping rows, and they sit next to other tidy-ups in the Form1 and ResultBox tests. Each row should pin down a distinct behaviour. Rows that add only repetition make the table harder to read and maintain. The leaving behaviour of the form itself should not change, and nothing it does now should lose its test.

The leaving_data table gives each row a field number, the text typed, how the field is left (tab, back-tab, clicking the result box, or clicking Calculate), the expected prompt, and the widget that should hold focus afterwards. An empty QString means no prompt. I want to drop three rows. Two are the valid "240" months cases, left by tab and by click, which expect no prompt and focus on Picture1. The third is "amount empty", which expects amountPrompt and focus staying on Text1. The invalid rows stay: months 400 and 0, rate 10, amount 999, and the Calculate row. So do the cases that check a value is accepted: rate 0.05 backwards, amount 1000, and "12 0000".

Before dropping them I still have to confirm that their behaviour is covered somewhere else. Focus moving on to Picture1 after a valid months entry is probably covered by the tabOrder tests in tst_Form1. Those are being reorganised at the same time, with captionAndClientArea folded into atStart. An empty amount may take a different path from "999", depending on how the text is parsed. I need to check that it is still rejected with the amount prompt and tested elsewhere before I remove it. Otherwise I should keep it.